Rotating the log can go wrong. The backup step decides whether F.bak is current by comparing modification times alone, so a copy with the same time but a different size is taken as current. Meanwhile, the log rotation repeats its own check of the copy. Backup should judge a copy current only when both time and size match. It should also tell its caller whether F.bak ends up current, so the caller can safely drop the original.

Today Backups::Backup uses TimeOf, which turns a missing stamp into a default DateTime, and compares the times of F.bak and F. Two missing files therefore look equal. A copy whose time matches but whose content is truncated is skipped. Backup returns nothing. AppState::RotateLog then reads StampOf for both files itself and compares size and modifiedNs before it removes the log. That puts the completeness rule in two places, and they disagree. A copy keeps its source's modification time, so matching time and matching size together is a fair test of currency.

I'll replace TimeOf with a helper that reads both stamps. It returns false if either one is missing, and otherwise requires equal modifiedNs and equal size. I'll use it in Backup's skip test, and call it again at the end for the return value, because SubBackup can fail and the final state is what matters. The header comment states the return meaning. RotateLog then takes the result of Backup directly. Tests should cover these cases: no .bak, .bak with the same time but a different size, a missing source, and a successful copy returning true.